The map code decides for itself which datatypes count as words and which as string-like series. It does this with a range check on type numbers, a hand-written switch, and a four-way comparison when setting words from a block. Other modules keep their own near-copies of the same lists. These copies can drift apart: a string type added in one place but not another would be copied as a key in one path and shared in another. I want map keys, word assignment and the series code to share one definition of "any word" and "any string". Behaviour should stay the same.

Right now this file has two separate notions of "word". `is_word_key` accepts the range TYPE_WORD through TYPE_GET_WORD. `check_key` and `index_pairs` use it to normalise keys to TYPE_SET_WORD. `set_words_from_cells` instead compares the type against word, set-word, get-word and lit-word one by one. `is_series_key` lists the six string types plus binary in a switch. The object code has its own `is_word_type` range that runs up to TYPE_REFINEMENT, and a `copied_deep` switch. The series code keeps `is_string_like` and `is_block_like`. None of these is tied to the others.

I'll use the shared `is_any_word` and `is_any_string` predicates directly. `is_series_key` becomes "any string, or binary", which is exactly what the switch lists today. For the words I need to be careful. `is_word_key` and the explicit test in `set_words_from_cells` may not cover the same set as `is_any_word`. That depends on where lit-word and refinement sit in the type numbering, and on what `is_any_word` really includes. Before switching, I'll check the type enum and the predicate's definition. If refinement or another type is in the shared set, map keys of that type become set-words and `set` starts accepting it. In that case `key_type_ok` still filters map keys first, but `set_words_from_cells` would change what it accepts. Keeping the old `is_word_key` range as a fallback would defeat the point, so any mismatch should be settled in the shared predicate or called out explicitly.

In the other files, `copied_deep` becomes "any string, or block-like except hash". The series code drops its local category helpers for the shared ones. Tests should check that a word, get-word and lit-word key each come back as a set-word. They should check that string, file, url, tag, email, ref and binary keys are copied rather than shared. They should also check that `set` with a block of each word kind still assigns, and that a non-word still raises INVALID_ARG.